Two refusal decisions live inside the open-file table. One refuses files that are not regular: a folder reads as a missing file and anything else reads as a device. The other maps a failed lock to a code. Other parts of the file layer, such as deletion or a block cache, cannot reuse them and give the same codes. They belong with the other refusal tables, so every caller answers alike.

Today refusal_of_file checks S_ISDIR and S_ISREG itself. lock_for_run turns a failed flock into FileAlreadyOpen on EWOULDBLOCK and into None otherwise, since ENOLCK or EINVAL means a file system that keeps no locks. When dup fails, lock_for_run returns FileNotFound no matter what errno says. I am moving the kind check into kind_refusal(const struct stat&) and the lock mapping into lock_refusal(int) in the refusals file, beside the open, delete and read tables. Each table reads top to bottom there. The long comment about FIFOs, sockets and ESPIPE moves with the kind check. The header needs <sys/stat.h>, and the opening comment should no longer count four tables.

refusal_of_file calls kind_refusal and keeps of its own only the check that a write must not target the input file. The failed dup in lock_for_run goes through open_refusal(errno, name), which is why it now takes the name. Tests should pin these cases. A folder gives FileNotFound, a FIFO gives DeviceUnavailable, and a regular file gives None. EWOULDBLOCK gives FileAlreadyOpen and ENOLCK gives None. A failed dup should now give what open_refusal gives for its errno.